The screenshot probe can already report a single pixel's colour and how many pixels differ between two captures. It cannot say how much of a region is painted in one particular colour. Tests that drive a real window need that check to confirm that something was drawn, for example a highlight or a solid block, and roughly how large it is, without depending on one exact pixel. Please add a subcommand to the probe that takes a PPM file, a rectangle and an RRGGBB colour, and prints how many pixels in the rectangle have that exact colour.

Today the tool has wait, shot, pixel, differ and close. `pixel` reads one point, and `differ` compares two pictures over a rectangle. `main` dispatches on the command name and the argument count, and any other input falls through to a usage line. The closest model is `differ`: it already loads PPMs through `readPicture` and walks a rectangle, so a colour-counting command can reuse the same loading and the same `picture.at(x, y)` access. It would take one file and a hex colour in place of a second file. I'd rather add this as a separate command than bolt a colour option onto `differ`, because the argument shapes differ, and keeping each command's arity fixed keeps the `argc` checks in `main` simple.

The colour is parsed with `strtoul` in base 16 and split into three bytes, high to low, so "FF0000" is red. That matches the RRGGBB form that `pixel` prints. A match is an exact `memcmp` of the three bytes. I want no tolerance here, because anti-aliased edges should not count.

The rectangle can run past the picture. The loops stop at `picture.width` and `picture.height`, and negative coordinates are skipped, so an overhanging or off-origin rectangle never reads outside the buffer. The command prints the count and returns 0. The dispatch accepts exactly argc == 8: the program name, the command, the file, four integers and the colour. The header comment and the usage message both need "count" added. A test should check that a fully filled rectangle reports w×h, that a rectangle clipped at the picture's edge counts only the pixels inside, and that a near-miss colour counts as zero.